When a 赛程 (contest schedule) runs, the timer window does not say which segment or speaker is on. It also ignores a cue's colour and only shows the turn's own tint. Presenters need both, so the audience can follow the schedule at a glance.

Today the arrangement header knows five placed elements: the clock, the main read-out, the prompt line, the overtime and the date. The only colouring is PaletteOf(Tint), which the turn's state decides. A segment line needs its own place, so I add SegmentLabel to kElements. That makes Places one longer. DefaultPlaces has to supply a sixth rect, and I fit it above the date by nudging the date down. ReadPlaces probably needs a look, to check that older stored arrangements without the new entry still read sensibly.

For colour, a cue carries a string such as "green", "amber", "red" or "#RRGGBB". I expose CuePalette returning std::optional<Palette>, so a caller can fall back with value_or(PaletteOf(tint)) when there is no cue colour or the colour is unrecognised. I map amber and red onto the existing Warning and TimeUp palettes instead of inventing near-duplicates. For green and hex colours, I pick dark or white text by ContrastRatio.

Tests should pin three things. A cue's colour shows while the cue is active and clears on changing segment. The segment label reads "name · speaker" and hides once the 赛程 is dropped. The stored options stay untouched throughout.